When reading a maple file with verbose on, a refusal's "not loaded" message is glued to the end of the printed "-1" (or Matrix offset) line. Refusals should start on a line of their own while normal verbose output stays unchanged.

In read_maple, the verbose branch prints the first chunk, " \n", then the Matrix offset with %d and no trailing newline. The kNone path happens to print "Problem with maple file" plus a newline, so that refusal already looks right. Every later refusal, though, goes straight to report_not_loaded, whose text lands on the offset's line. That covers header problems, negative or oversized counts, non-finite coordinates and memory failures. A blanket newline in the verbose printf would probably disturb the output that successful loads and the existing verbose test pin, and a newline before every refusal would add blank lines when verbose is off. So I track whether a line is left open. The Matrix "min max" print ends its own line and clears the flag, and each refusal closes the line only if it is still open.

The test should pin two cases under verbose. A GRID file whose ranges promise 2 x 2 = 4 values but holds 3 should give "-1", then a newline, then the message. A file with neither header should still give "-1Problem with maple file" followed by the message, unchanged.